When an entry is left unclosed and the next thing is a Steam ID or IP warning comment, an empty line and then a new identity line, formatting writes that warning twice. The warning should belong to the new entry and appear only once, so formatting keeps the file's meaning.

Today the parser only tracks a warning comment (kSteamIDWarning or kIPWarning) through pendingWarning_ and warningBegin_ while the state is Outside. Inside an entry, the same comment just marks block_.hasComments. When the identity line after it ends the unclosed entry, closeBlock is called at line.begin, so the warning and its empty line end up in the old block. The new entry probably also gets its warning when formatted, so the text comes out twice. I will record a pending warning in every state and still set hasComments when inside an entry and the comment is not kAddCmdComment. When the identity line arrives and pendingWarning_ is 2 (probably meaning the warning plus its empty line), the old block closes at warningBegin_ instead.

The reset of pendingWarning_ must also move out of the Outside case, so that a setting line between the warning and the identity line still breaks the link while inside an entry. I need to check that the empty-line handling advances the counter in every state and not only Outside. For the test, I take an unclosed entry followed by the IP warning, an empty line and "IP:1" with braces, and check that formatKeepsMeaning reports no difference.